Validating an operation slows down badly as its input, state and output records grow. The state-mapping, strategy-field and entity-key checks repeatedly look up one record's fields by name in another. For policy-governed access, every binding rebuilds the list of input and state field names and rescans the declared failures for its code. Operations with many fields and bindings should validate in roughly linear time. Diagnostics must stay exactly as they are: the same messages, and lookups that resolve a duplicated name to its first field.

Today, each lookup in `OperationCheck` goes through `find_field_by_name`, which probably scans the vector it is given. `check_state_mapping` calls it once per state field against `input_->fields` for creates, once per input field (other than the key, idempotency and concurrency fields) against `state_->fields` for mutates, and once per output field against the state fields. That makes each check proportional to the product of two field counts. `check_bindings` adds more cost: for every binding it builds a fresh `ExecutableScope` holding vectors of input and state field names, `check_executable_subset` then searches those vectors linearly through its `contains` helper, and the failure code is matched with `std::none_of` over all failures.

For the field lookups, I want a small per-list name index built the first time it is needed. The input and state contracts stay fixed for the life of a check, but either can be null, and some paths never look anything up. Building the index in the constructor would mean handling those cases up front. Building it lazily, keyed on the address of the vector it was built from, avoids that. I keep two of these, one for input and one for state, with `input_field` and `state_field` helpers so the call sites keep their shape. The index is filled with `try_emplace`, so when a name appears more than once the first declaration wins. That matches what a front-to-back linear find returns, and it matters because the checks then compare optionality and shape against that field. The map stores `string_view` keys into the field declarations, which is fine because the declaration vectors outlive the check.

For the bindings, nothing that goes into the scope depends on the binding except `policy_module`. So I build the scope once, before the loop, and set only `hit->site->module_index` on each pass. I initialise the module to 0, and it is overwritten before every call to `check_executable_subset`. Bindings that bail out early with `continue` never reach that call. The declared failure codes go into a `TextViewSet` once, and each binding does a single count.

This has to be mirrored outside the file. `ExecutableScope` changes its `input_fields` and `state_fields` to `TextViewSet`, with `state_fields` still optional so that "no resolved state" stays distinguishable from "state with no fields". The `contains` helper in the subset checker becomes a set lookup. The unit test that builds a scope from string literals switches to `TextViewSet{"balance"}`. Literals are valid views for the whole test, and the struct's new comment states the lifetime assumption: the views point at declarations that outlive the scope. I still need to confirm that `support/hash_tables.h` provides heterogeneous lookup by `string_view` for both the map and the set.

There are edge cases. Operations without an input record return early in `check_strategy_field`, and `state_field` is only reached when `state_` is set, so neither helper dereferences null. The same is true of `check_entity_key_input` and `check_state_mapping`, which presumably run only with both records present, but I should check that. Names that appear in the failure list more than once collapse in the set, which is harmless for an existence test.

Tests should pin down several things. A duplicated field name still resolves to its first declaration in the creates, mutates and strategy checks. An operation with several bindings to policies in different modules still resolves roles in each policy's own module. An undeclared failure code is still reported with the same text. An operation without state still yields the "no state" scope to the subset checker. A large synthetic operation with many fields and bindings would guard against a return to quadratic behaviour.